The width probe for raw pixel dumps can be misled by textures that were enlarged in blocks, such as pixel-art sand that has been scaled up. When the probe tries a width that is two or three rows side by side, the seam column may happen to land on a block edge. The seam test then counts the jump there as evidence of a multiple width, even though every block edge nearby jumps just as much. A seam should count only when it stands out from the columns around it. Such a dump should still rank the true layout first.

Right now `score` measures two things for each sampled row when it tries a width made of `parts` narrower rows. One is `d.seam`, the step across the column where the next row would start. The other is `d.beside_seam`, the average of the two steps just beside that column. The seam factor is the ratio of these two, each plus `seam_floor`, divided by `seam_noise` and clamped to between 1 and 4. That guards against a seam in smooth pictures. It fails for a picture enlarged in blocks. There the steps beside the seam are inside a block and are near zero. If the seam column lands on a block edge, the ratio looks like a real seam. The sand dump is the case that shows this.

I want to compare the seam against the strongest column in a small neighbourhood, not only its two neighbours. I'll add a constant reach of 8 columns on each side. Distances gets an array that sums, column by column, the step at each offset out to that reach. The denominator becomes the larger of `beside_seam` and the biggest entry in the array. I use a maximum over separate column sums, not one pooled average. A block edge is a single column that jumps every row, so averaging it with flat columns would hide it again. The centre slot of the array never gets filled and stays zero, which does no harm under a max.

For edge cases, the reach must not run past the row's part. So I clamp it to `s.width / parts - 2`, which also allows for the extra pixel read before each offset. I still need to check that very narrow parts never make that subtraction wrap. That probably depends on the minimum width the sampler accepts, so it needs a look.

The harder denominator will weaken real seams in pictures that have sharp edges near the seam. The mandel bgr0 and testsrc rgb565be dumps are likely to drop from confident to unsure while keeping the correct layout. Their expectations and the header comment describing seams both need updating. A new test should pin down that the sand_200x150 rgb565be dump ranks rgb565 200x150 big-endian first, even if no confident guess is made.